Closing a window that holds one of the wrapping lists can crash, or at least touch freed memory. While the tree view is being destroyed, its viewport still delivers its last events. The delegate's event filter then calls back into the half-destroyed view. Tearing down a list should be quiet and never reach into an object that is already going away.

WrappingRows installs itself as an event filter on the tree view's viewport. In eventFilter it checks whether the watched object is that viewport by calling m_view->viewport() each time. While QTreeView is being torn down, the viewport widget outlives the view's own destructor body and keeps sending events such as hide or resize. So the filter runs a member function of an object whose derived parts are already gone. That is undefined behaviour, and a checker or an unlucky teardown order will show it.

The fix I want is to remember the viewport pointer once, in the constructor, and compare against that stored pointer. A plain comparison never dereferences anything, so it stays fine while the view dies. The filter still checks the pointer only to separate viewport events from an editor's, and the comparison never calls into the view. The Resize path, which probably does use m_view, is still reached only from events the stored viewport sends; I still need to check that it is not hit during destruction. I considered removing the filter in a destroyed handler, but QObject::destroyed fires too late to help. One assumption is that nobody calls setViewport later, and this class does not. A test should build a WrappingRows on a tree view, destroy the view under a sanitizer, and expect no crash.